The 2D renderer's public calls use plain ints where the meaning is a mode or a yes/no flag. GetBlendMode returns a bare int, and DrawLineSegment takes its lastPixel switch as an int. Callers should get and pass properly typed values, so that misuse is caught at compile time and the signatures say what they mean.

GetBlendMode now hands back State().blend as a raw int. DrawLineSegment's last parameter, lastPixel, is an int that is only ever meant as on/off. I want the getter to return BlendMode, converted from the stored field with a static_cast. I'm not changing the field's type, so the state layout and SetBlendMode's int parameter stay as they are for now. lastPixel becomes a bool. Turning the setter into a BlendMode too is a reasonable next step, but it touches every caller and the driver's UseBlendMode, so that needs a separate look.

The declarations in the header must change to match. Any callers that compare GetBlendMode's result with integers, or pass 0 and 1 as lastPixel, probably still compile but should be checked. This fits the wider cleanup toward typed results, such as the bank save now returning bool. A test should confirm that a mode set through SetBlendMode reads back as the same BlendMode. It should also confirm that DrawLineSegment with false still emits a single RenderLine.